Cutting a text node around a token is handled separately by text insertion and by note insertion, each with its own copies of small tree-linking helpers. Each caller must also remember to move the still-pending entries and a styled value's look onto the right pieces. When one forgets, records point at the wrong node or at freed memory after a note replaces the paragraph. This cut, and the records that follow it, should behave the same everywhere.

Today insert_oo_do_text_ins runs insert_oo_do_split to get optional before and after strings, then builds nodes from them with local helpers such as text_node, link_before and move_into_copy. insert_oo_split_parent_on_tag receives those before/after strings and rebuilds the pieces itself. Several files keep their own link_after, unlink or text_node. insert_oo_retarget is already declared so that entries left on a node get moved off it before a note's insertion frees that node. insert_oo_restyle is called by hand, for example in take_token. With the split spread across callers, the bookkeeping depends on each one doing it right.

I'll add one entry point, insert_oo_cut. It calls ioo_cut on the node and token, retargets the pending entries onto cut.before and cut.after, and runs a caller-supplied place callback. Then it calls insert_oo_restyle so the style follows what remains of the text, where it ends up after placement. I use a callback, not a fixed placement, because text insertion and the note's paragraph split put the pieces in different spots. The record updates still have to come before and after that step. place must not free the node. insert_oo_split_parent_on_tag then takes the token instead of the strings and does the cut itself. The duplicated local helpers give way to the shared ioo_link_after and ioo_unlink. Tests should cover a token alone in its node (no before or after), a token at either end, entries later in the same node, a styled value cut by a note, and repeated tokens in one node.